Running the program with -AUTO and a list of scripts always fails today. It logs "Automatic mode is not available yet" because nothing connects the command line to the ETL engine. Unattended runs should now execute the named scripts through the engine and report whether they succeeded. A first SIGINT or SIGTERM should stop the run cleanly, dropping half-written output and keeping the date window. Builds without the ETL engine should still fail with a clear message.

At present RunAutomaticMode just throws an Exception that names the scripts it did not run. The ETL engine now exists, so I can hand the scripts directory, the user parameters and the script names to the export script interface. Its ExecuteAuto result becomes the boolean the caller already expects, where false means a script failed. The engine is probably optional at build time, so I guard the include and the call with BREVAN_HAS_ETL. Builds without it keep throwing, with the word "yet" dropped from the message. Stop signals are already installed in RunStartup through InstallStopSignals. For the run to honour them at safe points instead of dying mid-write, I open a TStopCheckScope around the execution. That should drop partial output and leave the date window as it was.

The engine's tests enable SQLTransformations before they run. Scripts are written in one dialect and each product's rules rewrite them, so I enable the transformations once at startup, after the signals are installed. The program-run test for "-INI -AUTO vendas.etl LOJA=1" needs a new expectation. With no database configured, the log should now show "Exception: Database not defined" right after the banner, and the exit code should still be 1. That proves the call really reaches the engine. The engine tests should cover reported progress and cancelled runs.